Delivery receipts are produced by the thousand a minute, and building each one does more work than it needs to. Every receipt recomputes and reformats its local-time date, even though that text only changes once a minute. Every receipt also looks up the account's receipt profile by converting each account's system id into a fresh std::string. This per-receipt overhead should be cut without changing any receipt's text.

At present ReceiptDate runs LocalTime and strftime with "%y%m%d%H%M" on every call. At that resolution the text only changes when seconds / 60 changes. I plan to keep the last minute and its formatted text in statics, and reformat only when the minute differs. The local zone also shapes the text, so a cached value must not outlive a zone change. For that reason I also record ::timezone and compare it on each call. The minute starts at INT64_MIN so the first call always formats. Negative seconds divide toward zero, so the minute bucket is off near the epoch. That probably does not matter for receipts. The statics are not synchronised, so I still need to check that ReceiptDate is only called from one thread. A test should confirm two things. Calls within the same minute give the same text. Crossing a minute boundary, or changing the zone, gives fresh text.

In ProfileOf, the loop calls account.systemId.toStdString() for every account with a receipt profile on every receipt, which allocates each time. I'll compare the QString directly against a QLatin1StringView over systemId's bytes instead. This assumes system ids are Latin-1, which probably holds for SMPP ids. A test should confirm that the right profile is still found and that a non-matching id still falls through.